Two test files each carry their own private copy of a helper that checks a child process's log holds expected messages in order, and one test still launches the app by hand. The goal is one shared in-order log check and one way of running the app.

Today the import test and the startup test each define a static verifyInOrder that walks the log with indexOf from the end of the previous match and fails through QVERIFY2 with the missing piece and the full log. The import test also writes its QML file, sets QUILLORA_DATA_ROOT and drives QProcess itself, which duplicates what runApp in the ChildProcess helpers already does. I want the check in the shared header. QVERIFY2 returns only from the function it is written in, though, so a plain helper function cannot end the test by itself.

So I split the check. firstMissingInOrder stays a normal function that returns the first piece not found after the prior match, or an empty string, and a macro wraps it in QVERIFY2 inside do/while. The header then needs QtTest. The macro takes the pieces as __VA_ARGS__ so a braced list with commas passes through, and it puts log in parentheses where it joins the failure message. A test should pin down that the same piece repeated twice needs two occurrences, and that pieces that are present but out of order are reported.